The program's pictures, such as the preview's failure pictures, should show even when the program runs from a folder with no "res" folder. It should use a "res" folder in the current folder or beside the program when one exists, and otherwise fall back to the copies built into the program.

Today only the thumbnails control knows how to find its images. Its `ShadowImage` tries the current folder, then `QCoreApplication::applicationDirPath()`, and then falls back to the ":/res/" resource copy. Other pictures probably read a fixed relative "res/..." path, which fails when the program starts elsewhere. I'll move that search into Resources as a function that returns a path string instead of a pixmap. That way any caller can hand it to QPixmap, QImage or a file reader. `ShadowImage` then becomes a one-liner, and its QDir and QCoreApplication includes go away. The failure-picture loading probably needs to switch to the new function too.

The function runs the path through `QDir::cleanPath` so that a "./" or doubled slash still yields a valid ":/" resource name. It tests each folder with `QFileInfo::exists` rather than by loading the image. One edge case follows: a file that exists but is unreadable is now chosen instead of falling back. A test should change the current folder to an empty scratch folder and check that the failure pictures still appear at full size, then restore the folder afterwards.